A call whose fragments mix voices of different sample rates, such as an MBROLA voice at 16,000 Hz next to standard voices at 22,050 Hz, cannot produce one file today. A rate change before any samples rewrites the header rate, and a change after samples fails the call, leaving a truncated file. Such a call should instead succeed with one file whose header rate stays fixed. Samples spoken at another rate should be converted so each stretch keeps its real duration. That keeps fragment timings aligned with the file's samples.

Right now the sample-rate event handling assumes one rate per file. If the event arrives before any samples are written, it rewrites the header: 150 samples at 16,000 produce a 16,000 Hz file. If it arrives after samples, the call returns status 1, and the test rate_change_in_a_later_fragment_fails_the_call pins that, along with the partial 2,205 samples at 22,050. That is fine for a single voice. It breaks any table where an MBROLA voice sits before or between standard ones, because the second rate always shows up after samples already exist.

I want the header rate decided up front and never touched by rate events. Samples that come in at a different rate get resampled into it. Each run at one rate has to come out as long in seconds as it was spoken, rounded to the nearest sample: 150 at 16,000 becomes 207, 50 becomes 69, 3 at 8,000 becomes 8. I could write the file at the lowest rate, or refuse mixed tables, but either would throw away quality or a legitimate request. Using the highest rate of the list and converting the others keeps the anchors on the file's own samples.

Edge cases:
- A rate switching back and forth within one text, where each run converts on its own.
- Repeating the rate already in force.
- A non-positive rate, which must still fail with no samples.
- A callback with no sample buffer.

Outside this file, the fake eSpeak probably needs to emit a rate event per text and track the rate per voice. Voice selection also has to cope with eSpeak NG 1.52.0 keeping an MBROLA rate for the standard voices selected after it, which probably means reinitialising. The tests here should pin the header rate, the status, and the converted counts, including a run that changes back. A separate mixed-voice suite should check the file rate, the anchors and the marks at the middle of each fragment.